The receiver keeps one table per day in the log database, and nothing ever removes the old ones, so the file grows without limit. Users want a setting for how many recent days are kept, so that older days are dropped automatically. The day list should reflect the drops, and each drop should be logged once.

ReceiverCore today opens the database, sets the current day on the intake, and creates day tables as days come in. It never removes old tables. I'll give it a keepDays_ count, with 0 meaning keep everything, so the current behaviour stays the default. It gets a setKeepDays setter, declared on the handle interface and forwarded through Receiver's run(). The window has to call that setter before openDatabase(), because the first pruning happens at open. After that, pruning should follow day rollover. Sweeping on the second timer would be wasteful. Hooking the intake's dayStarted event ties pruning to the moment the day actually changes. The dropping logic itself belongs in its own routine, dropDaysOlderThan, which takes the current date. That keeps it testable apart from the core.

Each dropped day goes to problemReported as a log line, and failures are reported as well. daysDropped fires only when something was actually dropped, so the day list refreshes without churn. Compacting the file is left to the cleaner. Tests should pin down that 0 drops nothing, and where the cutoff falls relative to today. They should also check that a rollover prunes, and that the signal is not emitted when nothing went.